Trimming a segment of a trimmed polyline view with a range that extends past the segment's own start or end gives wrong results. Only the part of the range that lies on the segment should count, with the part outside it ignored. Separately, computing the positions a piece presents goes through the maths library's floor and ceil on every position, which is slower than it needs to be.

In trim_underlying_parameter, after the early return for empty or reversed ranges, the bounds a and b are used as given. The snapping checks and the split logic compare them against s and e, the segment start and end, and assume they lie inside. An a below s or a b beyond e can therefore produce ends outside the segment or the wrong branch. I will clamp a up to s and b down to e before those checks, and return if b ends up below a. I keep the existing a = b at an end case untouched. It runs before the clamp, so a zero-length trim at an end still removes the segment. The header comment should say that parts of the range beyond the segment are ignored. A test should trim with a range straddling a piece boundary and check that the neighbouring piece is left alone.

num_pos currently lives out of line here and calls std::ceil and std::floor. I am moving it into the header, inline, built on integer floor_of and ceil_of helpers, so its definition here goes. Parameters are never negative, and -1 marks an empty polyline's end. The helpers handle -1 exactly, and a truncating cast corrected by comparison covers everything else. The iterator's span and position code should use the same helpers so that every caller rounds the same way.